When a cached thumbnail file on disk is cut short, for example by a crash or an interrupted write, the thumbnail store should treat it as a miss rather than serving a broken image or failing. It should ask the phone for the thumbnail and overwrite the bad cache file with the good result, so the damage fixes itself instead of lasting.

The store checks the disk cache before it asks the phone. I can't assume that the disk cache's thumbnail lookup rejects a file that ends early. Its decoder probably needs a look, because a file missing its last bytes might still parse, fail halfway, or throw. If the lookup does not return nothing for such a file, the store will never fall through to the phone, and the bad file will stay there for good. So I want truncation to show up in the disk cache as a clean miss. The store then takes its normal miss path: it fetches from the source and stores the result. That route reuses the existing overwrite through store() and does not need a separate repair step.

The test stores a 64×48 image, cuts 40 bytes off the file returned by fileFor, and scripts the phone to give its thumbnail, which is 40 wide. The test then asks for the thumbnail with Purpose::crossing. It should pin down four things: the answer has width 40, the phone is called exactly once, reading the disk cache afterwards gives width 40 (so the file was rewritten), and waitForSweep runs as the other tests do.